The administrator-side LVM configuration, a config dir whose lvm.conf sees exactly a given set of devices, is written in two places. One is a copy inside the LVM guest helper. The other is a near-identical static helper in the real-LVM test fixture. Tests that only want administrator LVM must pull in the guest header to get it. The two copies should become one shared support piece, so the format cannot drift between them.

Today AdminLvm lives in the lvm_guest header and source. Its constructor creates the directory with runTool("mkdir -p ..."). It builds a filter that accepts each device by an anchored regex and rejects everything else. It then writes lvm.conf with devices, global, activation and backup sections. operator() prefixes commands with LVM_SYSTEM_DIR. Separately, the LvmReal fixture has adminConfig, which writes the same lvm.conf text but makes the directory with mkdir(2). Another test includes lvm_guest.h only to reach AdminLvm. The guest helper is the wrong home for it. Moving it to support/admin_lvm.h lets every consumer include just that.

I'll move AdminLvm into the new support file. I'll also expose the config writing as writeAdminLvmConfig(dir, devices) so the fixture can drop adminConfig and still write a config without constructing an AdminLvm. The fixture keeps its own admin() runner with the optional config override. The second fixture call passes `dir / "outside-only"`, so the free function must accept something that converts from a path. Probably std::string is enough if the conversion works there, but it needs a check. lvm_guest.cpp no longer needs <fstream>, and the header no longer needs <vector>. The existing LvmReal tests, such as the groups-kept-apart case, should keep passing unchanged with the shared writer.